The render-then-import round-trip test walks scales up to a hard-coded 64. It should instead follow the largest scale the picture code actually accepts, so the test keeps matching the renderer and stays correct if that limit ever changes.

RenderThenImportOrEncodeGivesBackTheGridAtEveryScale loops scale from 1 to 64 inclusive. It renders a random grid at each scale and checks that importing or encoding gives the grid back. The 64 is a literal that only matches the renderer's ceiling by convention. If the picture module raises or lowers its maximum, the test either skips valid scales or starts asserting on scales the renderer rejects. I want the loop to stop at kLargestScale, taken from picture/grid_picture.h. Then the bound stays in one place and the test covers exactly the accepted range.

This needs the include and assumes kLargestScale is visible in namespace gridcode. I should check that the header really exposes it under that name. The loop stays inclusive, so the top scale is still tested. That matters because an off-by-one at the limit is exactly the edge case this test should pin down. The seed and the per-scale trace stay as they are.